When a new file must not replace anything already in its place, and a symbolic link is there, the refusal only says the file exists. For a link to nothing, that is baffling. The message should say a link is there, where it leads, and whether its target is missing.

In `SafeFileWriter::open`, under `Existing::Refuse`, any successful `lstat` of the target returns `refuse("exists", EEXIST)`. Because `lstat` does not follow links, a dangling link counts as present, which is right: nothing should be written through it. But the user gets the plain "File exists" text and may find no file there. A library conversion that lands on such a link then reports an error that explains nothing.

I'll keep the refusal exactly as it is and change only the explanation. When `S_ISLNK(entry.st_mode)` holds, I record the failure and set `m_cause` to a sentence naming the link's target, from `QFileInfo::symLinkTarget` passed through `native()`. `QFileInfo::exists` follows the link, so when it returns false I add that the target is not there. I still need to confirm that `refuse` keeps a cause that is already set rather than replacing it with the errno text. A regular file keeps the EEXIST wording.

The tests should pin down both cases. For a plain file, the message still contains EEXIST. For a link, and for a link to nothing, the message names the target, the target stays uncreated, and the link is left alone. A conversion into a dangling link should report Unreadable with the link sentence and no EEXIST text, and the older data should be kept.